In the ISO 7816 T=1 card emulation, two code paths make the same decision: whether the card asks for more time with an S(WTX request) or sends its response once the work is done. One path runs when a response continues. The other runs after a time extension is granted. Both copies, plus the WTX request itself, recompute the card's share of BWT on their own. This behaviour should live in one place so the paths cannot drift apart, and the observable WTX and response behaviour should not change.

Right now `continue_response` ends with a check. If `config_.endless_wtx` is set, or `work_left_ns_` is greater than `bwt_ns_ * kWorkShareOfBwtPercent / 100`, it calls `ask_for_time`. Otherwise it calls `send_chunk` and clears `work_left_ns_`. `on_time_granted` does the same thing. It first subtracts the grant from the work left, then runs the same check at `now_ns + grant_ns_`, and sends at that time plus the remaining work. `ask_for_time` computes the same share expression a third time, so the BWT share is written out three times and the branch twice.

I'll move the branch into one private helper that both callers use. `on_time_granted` becomes the subtraction plus a call at `now_ns + grant_ns_`. I'll also add a small const accessor for the share, used by the helper and by `ask_for_time`, and declare both in the class. I considered making `on_time_granted` call `continue_response` directly. I'm rejecting that because `continue_response` first handles the pending IFS request path, which a granted extension shouldn't re-enter.

The comparison stays strictly greater-than. Work equal to the share is therefore answered, not extended. `endless_wtx` still forces a request. The send time is still `at + work_left_ns_`, taken before the reset. Tests should cover three cases after a grant: remaining work just above the share, remaining work exactly at the share, and endless WTX. They should also confirm that the WTX multiplier still comes from the same share value.